When the X server's gamma ramp on the monitor being captured is not the identity, the captured picture's colours can differ from what the viewer expects, and nothing says why. A single line should warn of this. The server's gamma ramp should not be changed.

Today the header exposes only the covered monitor's area through PrimaryMonitor. The monitor code keeps a name, area, refresh rate and primary flag per output, but it does not keep the CRTC. Gamma ramps in RandR belong to a CRTC, so a check needs to know which CRTC drives the monitor we cover. I am giving Monitor a crtc field, filled from the output info. I am also splitting the name-or-default lookup out of PrimaryMonitor into a shared CoveredMonitor helper, so the area, the CRTC and the name all resolve the same way. That includes dying with the same usage error on an unknown name. Writing a second lookup would risk the two drifting apart.

Without RandR the whole-screen fallback has CRTC 0 and the name "screen". The gamma code should therefore skip the check when the CRTC is 0, and it only warns; it never writes a ramp. The header declares WarnOfGammaRamp for a new gamma.cpp, and X11CoveredMonitorName gives it the name for the message. Its caller still needs wiring up. Tests should cover these cases: an identity ramp prints nothing, a non-identity ramp prints exactly one line naming the monitor, and CRTC 0 is skipped cleanly.